Loading a sound from a path that turns out to be a FIFO hangs the game, because opening it waits for a writer that may never come. A path to a device is also a problem, since it never reaches an end. Sound loading should refuse anything that is not a regular file and fail promptly.

ReadHead opens the resolved path with a plain fopen in "rb" mode and reads the first bytes to tell the format. On a FIFO, that open blocks. On a device, the head may read, but the decoder opens the same path again later and never sees an end. Checking with stat before fopen is not enough, because the file can be replaced between the check and the open. Instead I use the shared platform::OpenRegularFileStream. It opens with O_NONBLOCK, checks the open descriptor with fstat, and clears the non-blocking flag before handing back a FILE*. A link to a regular file still opens, while folders and special files give null, so ReadHead returns false as it does for an unreadable file.

The same fopen appears in the Ogg page check, the WAVE header reader, PatchedFile, FLAC and Vorbis opening, so all of them switch together. I also update ReadHead's comment. Tests should pin down that a FIFO path returns false without blocking, that a folder is refused, and that a regular file yields the same head as before.